The connection pool keeps a place for every endpoint the process has ever reached, for as long as the process runs. A long-lived client that follows location forwards or changing server lists therefore accumulates entries for endpoints it no longer uses. A place should last only while a channel refers to it or while it holds an idle connection. Closing idle connections should also drop places that nothing refers to. Separately, a host's global object reference released after static destruction must still let the process exit cleanly, not touch a destroyed pool.

Today `OBConnectionPool::slot()` returns a `std::shared_ptr<Slot>`, and the pool's map holds one too. Entries are only ever added. `closeIdle()` swaps the idle deques out of each slot so the connections close, but it leaves every slot in the map. The pool itself is a function-local static in `instance()`, so it is destroyed during static teardown. After that, a channel released from an `atexit` handler or a host's global would reach into a destroyed object. The channel tests have nothing that observes how many places exist, so the growth goes unnoticed.

The fix is to count holders. `slot()` will hand out a non-copyable `SlotRef` that bumps a `holders_` count under the pool's lock, and the map will own slots through `unique_ptr`. When the last ref goes, `leave()` removes the place, but only if it has no idle connections. An idle connection is exactly what a later channel to the same endpoint wants to find, so it keeps the place. `closeIdle()` will both empty the idle deques and erase slots with no holders. Dropped slots and connections are destroyed after the locks are released.

I considered keeping `shared_ptr` and switching the map to `weak_ptr`, which the current shape invites. It would lose the idle connections the moment the last channel goes, defeating reuse. Expired entries would also still sit in the map until something swept them. Counting under the pool's lock is simpler and makes the "empty and unreferenced" check atomic with removal. For the exit problem, the pool becomes a leaked heap object, so it is never destroyed and a late `SlotRef` can still give its place back. The channel code that currently stores the `shared_ptr<Slot>` probably has to hold a `SlotRef` instead; I need to look at it.

Several edge cases need covering. A channel whose endpoint refuses connections never fills its slot, so that place should vanish with the channel. A channel that stays alive across `closeIdle()` keeps its place, and must still acquire and release normally through it afterwards. Once such a channel drops while its slot has an idle connection, the slot stays until the next `closeIdle()`. The count also has to be measured relative to whatever the fixture already left in the pool, so I take `slotCount()` as a baseline.

In this test file I want one test that pins the whole lifecycle. It makes one kept endpoint, then eight endpoints each used once and released, each paired with a refused-endpoint channel. That should leave baseline plus one plus eight places, and `CORBA_ORB::closeIdleConnections()` should bring it to baseline plus one. The kept channel then calls again and leaves one idle connection (checked with `idleCount`). Niling its reference keeps the place, and a final close returns to the baseline. The refused-port setup already inlined in `RefusedConnectIsTransient` becomes a helper `RefusingPort()`. Since it returns a value it uses `EXPECT_TRUE` rather than `ASSERT`, and it yields 0 on failure.

For the exit case I want a death test in threadsafe style, so it runs in a fresh process. It registers an `atexit` handler that calls `OBRelease` on an object made afterwards, so the pool is created after the handler. That means the handler runs after the static objects would be gone. Exit code 0 is the pass condition. This needs `<cstdlib>` and the pool header for `OBConnectionPool` and `OBEndpoint`.